The test helper that makes a scratch directory calls mkdtemp, which only exists on POSIX. The test suite therefore cannot build or run on Windows, including under Wine. The helper should create a fresh, uniquely named directory under the system temp path using only portable C++. It should stay usable by its owner and fail clearly when it cannot.

TempDir builds a template of the form prefix plus "-XXXXXX" under temp_directory_path(). It hands that to mkdtemp and throws a system_error built from errno on failure. The mkdtemp call is what ties the suite to POSIX. The ini tests are being reworked to skip symlink and permission checks on Windows, and they only help if this helper compiles there too. I'll generate the name myself instead. A thread_local mt19937_64 is seeded from random_device, and gen() modulo 1000000000000 is appended to the prefix. std::filesystem::create_directory does the rest: it returns false without an error when the name already exists, which is the collision case, so I simply try another name.

A real error, such as missing permission on the temp root, comes back in the error_code and is thrown at once. Retrying wouldn't help there. I cap the attempts at 100 and then throw runtime_error rather than loop forever. After creating the directory I replace its permissions with owner_all, which matches what mkdtemp gave. I pass the error_code to that call too, so a filesystem that rejects the bits doesn't abort the test. Tests should confirm that two TempDirs get distinct existing directories and that each is removed afterwards.